When the program runs as root from an installed copy, it treats its own program folder as root's data folder, because root can write anywhere. That installed folder is the template every user's data folder is filled from, so root's settings and files end up mixed into it. The program folder should be used in place only for a build tree or a portable copy. An installed folder, or one whose permissions do not grant write access to the current user's class, should make root fall back to its own data folder, like any other user.

Today UserFolder asks access() whether the program folder is writable, and if so returns it as the user folder. For ordinary users that matches what the kernel will allow. For root, access(W_OK) succeeds on nearly any folder, so root running an installed copy gets the installed folder back. Root's files then land in the template, and every later user's data folder inherits them.

I'll move the decision into a helper, usedInPlace, and keep access() as the first check. Two more checks come after it. First, if the installed-mark file exists in the folder, it is an installed folder and never used in place, whoever runs it. I still need to check that installs actually write that mark. Second, for euid 0, the folder's mode bits decide: I stat the folder and pick the bit for the class root falls into. That is S_IWUSR if root owns it, S_IWGRP if root is in the folder's group, and S_IWOTH otherwise. The group test covers getegid and the supplementary list from getgroups. A failing or empty getgroups counts as not in the group, and a failing stat counts as not in place. The failing stat falls back to the data folder, which is the cautious direction, while the failing getgroups leaves the S_IWOTH bit to decide.

I could have relied on the mark file alone, but a copy installed without it, or a read-only tree that root happens to run, would still be filled. The mode bits state the owner's intent without it. Non-root behaviour stays as before unless the mark is present. A test should cover a writable temporary program folder containing the mark, which should no longer be returned as the user folder. Root-specific cases probably need a test run as root, or are left to manual checks.